When an invoker is given client arguments that its provider client cannot accept, the failure surfaces differently depending on the provider. Each provider client's option parsing raises its own kind of error, and that error passes straight through the invoker. Callers should get one consistent, library-level report of bad client options, whether the invoker is being built or a client is being created later. Then they can handle misconfiguration the same way for every provider.

In the ZivuRovo DM invoker, client options are parsed in two places. The constructor calls `ZivuRovoClientOptions::from_client_kwargs(client_kwargs_, "")` with an empty key, only so that bad options fail early. `zivurovo_dm_detail::make_client` parses them again with the real key, if any, before the configured `http_client` overrides the transport. Whatever `from_client_kwargs` throws goes straight to the caller, so the error type depends on the provider client. I plan to add a shared helper in a new `utils/client_options.hpp` that runs the parse inside a lambda. It probably translates the parse failure into the library's own exception and otherwise returns the options unchanged. One helper gives every invoker the same behaviour without a try/catch copied into each file, and the lambda lets each provider keep its own `from_client_kwargs` signature, including extra arguments such as the API key here.

Both parse sites in this file need wrapping. Otherwise the constructor would report one error type and a late client build another. The lambdas capture by reference, which only works if the helper calls them immediately. The same wrapping goes into the Perplexity, OpenAI, HuggingFace, Voyage and Cohere invokers. The OpenAI EM invoker also starts checking its options at registration. A test should construct `ZivuRovoDMInvoker` with an unacceptable client option, expect the library error at construction, and check that valid options still produce a working client.